Two entries in the navigational star catalogue disagree with Hipparcos. Peacock's right ascension is off by 0.001 hour, so its SHA comes out wrong. Denebola's proper motion in declination has the wrong sign, which moves the star north instead of south. The star test compares against apparent places computed from this same catalogue, so it cannot catch a bad entry. The catalogue should match Hipparcos, and a wrong entry should fail a test.

Each row of kStarCatalogue holds a name, the right ascension in hours, the declination in degrees, and the proper motions in seconds of time and arcseconds per Julian century. The row index is the BodyCode, so I change values in place and never re-sort or round. Peacock reads 20.42846051 h. Hipparcos gives 20h 25m 38.9s, which is about 20.4275 h, so the right value is 20.42746051. That is 0.001 h, roughly 0.9' in SHA at that declination, which a student reading to 0.1' would plainly see. Denebola's declination motion is +11.3783 but should be −11.3783, because the star moves south. Over a few decades from the epoch that sign error grows to several arcseconds. Both fixes go in the data only, and the header comment notes that these two values were checked against tools/hipparcos_stars.py, so no one "corrects" them back.

The test needs more than the data fix. The ERFA reference has to start from PyEphem's Hipparcos star list, not from our own table, and the CSV header check should say so. The test should measure the combined on-sky separation (RA scaled by cos Dec, together with Dec) against a tighter 0.05' tolerance. SHA should still be held to 0.1' for every star except Polaris, where 1/cos Dec, about 80, makes RA too sensitive. Polaris is checked on the sky only. The worst on-sky error across all 58 stars should stay under an arcsecond, so a wrong entry shows up as arcseconds of error.